The enum that says how a database file holds Currency amounts (scaled integers or the plain amounts) lives in the dialect namespace, even though it describes the SQLite file's storage and is used by the SQLite reading and binding helpers. The engine's SQLite code has to reach across with `dialect::` for it. It should belong to the SQLite engine layer, with reading and writing of Currency values working exactly as before.

Today `ReadColumn` and `BindStored` take a `dialect::CurrencyStorage`. `ReadColumn` turns an integer in a Currency column into a `Currency` from its scaled value only when the storage is `Scaled`, and `BindStored` writes `ToCurrency().Scaled` as an int64 under the same condition. The per-database setting in `DatabaseState`, `CurrencyStorageOf`, the `Rebuilder`, `BindCurrencyAs` and the procedure value reader all spell out the dialect qualification. That is backwards: the SQL translation layer should not own a fact about how the SQLite file stores data. Other SQLite-specific helpers the rebuild and attach code uses, such as `SqliteIndexName`, `kCounterTable` and `RegisterJetFunctions`, are probably in the same position and need a look too.

I want the enum declared in `engine::sqlite`, so code inside that namespace names it unqualified. A using-declaration in `engine::sqlite` would be less churn, but it would keep the declaration in dialect and leave the dependency pointing the wrong way. The enumerators `Scaled` and `Amount` keep their names and meaning, so behaviour does not change. Callers outside the namespace, such as the helper that binds a scaled Currency when copying an Access table, must now write `engine::sqlite::CurrencyStorage`. `dialect::Translation` and the procedure call types stay where they are. No new test is needed. The existing tests should still pass: Currency values read back the same under both storage forms, a scaled bind stores the exact integer, and table rebuilds and upgrades keep their amounts.